The busy overlay shown during login (and other blocking work) currently draws a plain indeterminate progress bar in the middle of a translucent white sheet. It looks like a stock desktop widget and does not match the rest of the app's visual style. We want a small circular busy indicator in the app's accent colour in its place: a faint full ring with a brighter quarter arc turning around it. It should animate only while the overlay is visible, and it should still announce itself as "Working" to assistive technology.

At the moment HVProgressViewController builds a QVBoxLayout with a stretch, a QProgressBar and another stretch. The bar has range 0..0 so it runs busy, its text is hidden, its width is fixed at 160, and it carries the accessible name "Working". paintEvent only fills the rect with white at alpha 200. The look comes from the platform's progress bar style, which I can't theme to the accent colour in any sensible way, so the clean fix is to drop the child widget and draw the indicator myself in paintEvent.

I'll keep the translucent fill and then, with antialiasing on, draw a 36px ring centred in the widget. The full circle uses the AccentColor from HVColors at alpha 0.18. Over it goes a 90° arc with a round cap, width 4. An angle_ member drives the rotation. Qt's drawArc takes sixteenths of a degree and runs counter-clockwise, so I negate angle_ to make the arc turn clockwise. A QTimer at 16 ms adds 6 degrees (mod 360) and calls update(). I start the timer in showEvent and stop it in hideEvent, so a hidden overlay costs no wakeups. Ticking all the time from the constructor would be simpler, but it would waste CPU for the whole life of the controller. The accessible name moves onto the overlay widget itself, because the bar that carried it is gone.

The header needs QTimer included, the showEvent/hideEvent overrides declared, and the spin_ and angle_ members added. The QProgressBar and QVBoxLayout includes go away. Anything that looked up the "progress" child by object name, in tests or styles, probably needs a look. A test should check that the timer is active after show and inactive after hide, that angle_ advances and wraps, and that the overlay reports "Working" as its accessible name.